When work on a dispatch queue throws, the exception is silently swallowed and nothing records it, so failures disappear without a trace. Worker threads should report such exceptions like the rest of the platform does. They should also be able to report crashes that happen on a stack overflow.

Today DispatchQueue::sync and workerLoop wrap each work item in try/catch(...) with empty handlers. The queue stays alive, which is right, but every exception vanishes. The same empty catches appear in the main loop, timers, operations and MainLoop's waited-for work. URLSession's guarded uses its own log lines. I'm moving all of these onto one shared reporter, reportCaughtException, with a short label naming the source. Here the label is "A dispatch queue". I keep catch(...) so that non-std exceptions are still contained, and the reporter works out what was thrown.

A separate problem is that a worker thread overflowing its stack has no alternate signal stack, so a crash handler probably can't run there. Every long-lived thread we start needs ensureAlternateSignalStack at its entry. For this file that means the top of workerLoop. A test should check that a throwing item is reported and the queue keeps running the next item. It should also check that sync still returns when its work throws.